The control table rows exist only as a runtime vector, built on first call. So nothing can look up a control's item positions at compile time. Code that needs a pop-up menu row or tab page index has to hard-code the number, and that number can drift from windowp_controls.def. The rows should be compile-time constants that can be searched by name.

Right now ControlDesigns() builds a static std::vector<ControlDesign> by expanding windowp_controls.def inside the function body. The mark-red and mail-pink colours live in an anonymous namespace in this source file. Two things stop the rows from being constant. The vector sits behind a function call, and ControlDesign holds its items in a std::vector<std::string_view>, which cannot be a constexpr member. To fix this, the items field becomes a fixed-capacity holder in the header, and the expansion of the .def moves there as an inline constexpr array. The colours have to move with it, because the .def rows refer to them. That lets a constexpr lookup search the array for an item's row by control name.

This file then only copies that array into the vector it returns, so ControlDesigns() keeps its signature and its creation order. Any row with more items than the capacity has to fail loudly at compile time. Callers that used items as a vector still need a look, since it now only offers begin, end, size and empty. Tests should check that the set count matches the number of designs and that every object row has its handlers.